The language tests carry hand-rolled code that makes them harder to read than the behaviour they check. The reader that splits a language file into texts walks it character by character, tracking the title and line endings by hand. Options for the harness and headless runs are built field by field. The plus-rule test keeps its own loop for looking up tiles by name. I want these tests to read plainly, with the same checks: the title line skipped, blank lines dropped, Windows line endings tolerated, and a clear failure when a named tile is missing.

`texts_of` scans the file one byte at a time. It treats '\r', '\n' or the end of the string as a line end, folds a "\r\n" pair into one break, drops the first line as the title, and keeps every later non-empty line. It works, but the title flag and index juggling hide a simple rule. I plan to read the string through an `std::istringstream`, take the first line with `std::getline` as the title, then keep each later line after stripping one trailing '\r' if it is non-empty. The one behavioural difference is that a bare '\r' with no following '\n' no longer ends a line. The language files are probably LF or CRLF, so that should not matter, but I should confirm that none of the shipped files listed in `kShipped` use old Mac line endings. The title is still skipped when the file has only one line, and an empty file still gives no texts.

The options setup in `scenarios()` and `play()` assigns fields one at a time into `HeadlessOptions` and `HarnessOptions`. Designated initializers express the same values in one place: `reader` sets `screen_reader`, `silent` sets `sound_device = false`, and the harness gets `script`, `seed` and `headless` from the scenario. This needs the fields to be written in declaration order and the structs to stay aggregates, which I need to check.

In the plus-rule test, a local lambda searches `cards.tile_name` from index 1, reports `ADD_FAILURE` on a miss and returns 0. Index 0 is probably a reserved "no tile" slot. I would rather have the catalogue answer name lookups itself, returning 0 for an unknown name, so other tests can reuse it. That lookup has to exist on `Catalogue` with the same from-1 search. Without the lambda, the test has to report a miss itself. I will use an `ASSERT_TRUE` that all three indices are non-zero, which also stops the test before it indexes `tile_up` or `tile_right` with a bad index. The old code only recorded a failure and carried on.

The existing tests should keep passing unchanged, because they pin the parsed texts for every shipped language file and the plus-rule numbers. Still, a small case worth checking is a CRLF file with a blank line, so the '\r' stripping and empty-line skip stay covered.